Opening the program, and each skinned window's first opening, costs more time and memory than it needs to. The built-in artwork is decoded from compressed pictures at start-up, and every piece is then kept as a full-colour copy, even the large skin and date bar that the main window keeps for the whole run. Stretching the window edges also issues hundreds of separate fills per repaint. I want the artwork available immediately, kept in as little memory as is reasonable, and painted with fewer drawing calls. The result on screen must look exactly as it does today.

Today `Artwork::Load` registers the resource bundle on first use, then reads each picture from `:/name` through a `QImageReader` fixed to PNG. Every image the main window paints is decoded at start-up into a fresh heap buffer, and `LoadOr` converts each one to `Format_RGB32`. So a picture stored with a colour table is expanded to four bytes per pixel and stays that way. The main window's skin and date bar are the largest of these, and they live for the whole run.

My plan is to compile the pixels into the program as a table, with the name, size, bytes per line, format and an optional colour table for each picture. `Load` then walks that table by name and builds a `QImage` over the constant data. That image shares the program's own pixels, and Qt copies them only if someone writes to the image. There is no decoding, no plugin machinery and no resource registration, so `EnsureArtworkResources` and `Q_INIT_RESOURCE(assets)` go away. The build's resource file and whatever produces the table need a look as well. The data has to outlive every image, which static storage guarantees. I should still check that the stored bytes-per-line values suit Qt, and that the stored format integers map onto the `QImage::Format` values.

Then `LoadOr` stops converting. The main window keeps the skin and date bar in indexed colours, which is a quarter of the memory, and costs a little more per full repaint. The other windows' background is different. It is drawn far more slowly from indexed colours, and it is only loaded once such a window opens. So `LoadWindow2` converts to RGB32 itself. The fallback in `LoadOr` still builds a filled RGB32 image when a name is missing, so a null result from `Load` keeps working. The header comments should describe the indexed storage and the sharing.

`Stretch` currently does one `fillRect` per source pixel, and every fill goes through the paint engine. Edges are a few colours repeated, so I can merge rows of the piece that are identical, and then merge runs of equal pixels within a row. Because the target edges are computed from `edge(sy)` and `edge(endY)`, a merged block covers exactly the union of the per-pixel blocks it replaces. The output should therefore be pixel-identical. By my count the window's edges drop from 563 fills to 87. A merged block that maps to zero height or width is skipped, the same as the old `continue` did. `src.pixel` resolves through the colour table for indexed images, so the comparisons work on real colours.

I'm not using Qt's scaled `drawImage` for this. It hands large targets to a thread pool that stays alive and holds memory, which is the reason the hand-written stretch exists in the first place.

Tests should pin the following. `Load` returns an image of the expected size and format for a known name, and a null image for an unknown one. A copy that is modified does not alter what a later `Load` returns. `Window2()` is `Format_RGB32`, and `Get().window` and `Get().date` are indexed. Most importantly, `Stretch` should match a naive per-pixel fill exactly, both when scaling up and when scaling down so that some blocks collapse to nothing.